When the per-user data folder exists but its ledger (velmo.mdb) has been lost, the program starts without a ledger. It should give that folder a fresh ledger from the template. That should happen only after any usable backups have been offered and declined, or when none is usable, so a restorable ledger is never silently replaced. Folders given with an explicit directory option must not be touched. Two copies of the program must also not work on the same data folder at once, because they would each offer restores and lay out files there.

Today `main` resolves the folder with `AppFolder::locate`, passing the user location and the template directory inline, and prints any warning straight away. It then calls `SessionBackup::checkLedger()`, which returns nothing. `main` therefore cannot tell whether the ledger was present, restored, declined, failed to restore, or had no usable backup. Without that, it cannot decide whether a template ledger belongs in the folder.

I will make `checkLedger` return a `Check` value: `Present`, `NoBackup` (covering both an empty backup list and no good backup), `Declined`, `Restored` or `Failed`. The existing tests get updated to compare these. I won't fold this into `locate`. It runs before the dialogs exist, and laying out the template there would hide the missing ledger from `checkLedger`, so its backups would never be offered. Instead, `main` calls `AppFolder::layOut(userDir, templateDir, &warning)` afterwards. That happens only when `options.dir` is empty, `appDir == userDir`, and the check is `Declined` or `NoBackup`. A `Failed` restore keeps its files as they are, and an explicitly chosen folder or the program folder is left alone.

Before any of this, an instance lock on `appDir` is taken with the dialogs, and `main` returns 1 if it can't be acquired. Two copies then never race over restoring or laying out. The warning is now printed after `layOut`, because both calls write into the same string. Whether `layOut` appends to or overwrites a warning from `locate` still needs a look. Tests should pin down each `Check` value and that the template appears only in the declined and no-backup cases.